A stop() issued right after start() returns can be lost. The just-started helper may treat the fresh stop request as a stale one and remove it, so the helper keeps running. start() should return only once an immediate stop() is certain to be honoured.

Today start() polls and breaks out of its wait as soon as the log since logStart contains the `serving` marker, or the heartbeat record carries the helper's pid. At that moment the helper may not yet have cleared any stale stop.txt it finds. A stop() that follows at once can write the request only to have the helper delete it as leftover, and the stop is lost. The existing test hides this. It reads heartbeatPid() and then waits for processGone(pid), and that does not show the helper actually acted on the request.

I'll tighten the log condition in start(). It now needs the serving marker followed later by a "] config: " line, meaning the helper has logged its wheel. By then the stale-file cleanup has already happened. I'm leaving the heartbeat-pid branch alone. Whether that branch also implies the cleanup still needs a look. The test should call stop() straight after start() and assert that "stop requested" was logged, pid.txt is gone, and events end.